The receiver simulator cannot model Enigma2 alternatives. A real receiver lists a bouquet entry whose reference starts with "1:134:" as a group of services, and it plays the first of them. The simulator has no way to express such a group. It cannot list the group's services when asked, and it cannot hand out a stream address for the group. Clients that support alternatives therefore cannot be tested against it.

Today a Channel in the scenario header is either a playable service or a marker. Its reference is the key that findChannel matches, and playableChannels collects the channels. completeScenario fills in PIDs for every non-marker channel. It replaces currentChannel only when that is empty, unknown or a marker. The stream playlist page looks the channel up directly. None of this has a place for an entry that only stands in for other services. I'll give Channel a list of alternatives, with isAlternativeGroup true when the list is non-empty. A group with no reference gets one in the receiver's own form, built from the first service with ':' replaced by '_'.

findChannel must also find groups and their member services. A separate resolveChannel should map a reference to what actually plays: the group's first service, or nullptr for markers and unknown references. That lets completeScenario set currentChannel from it. playableChannels should yield the member services, not the group. PID completion has to run on the members, so it moves into a shared lambda. getservices with a group's reference returns the members. stream.m3u points at the first member while keeping the group's name. Tests should cover both web interface dialects for the bouquet entry, the members page and the playlist address.